The salesperson register form runs its own copy of saving and deleting. It has its own permission check and message, its own navigator override and a long key handler for F6, F8, F9, F12, Enter and Delete on the grid. Other register forms share these behaviours through the common register template, so this form can drift from them and is hard to maintain. The form should use the template's shared save, delete, key and permission handling. Users must see the same behaviour as today: the VENDEDOR2 right for changes and removals, salesperson 1 kept undeletable, its links removed with it, and the same keys.

Today the form handles almost everything itself. `ChecaPermissao` asks the session whether VENDEDOR2 is allowed. If it is not, it cancels the edit, refreshes the status and refuses with its own "Usuário sem permissão." text. `Gravar` runs that check and saves only if a record is being edited. `DoInsert` runs the check when the row is in dsEdit. `ExcluiVendedor` does the whole delete. It returns on an inactive or empty query, checks the permission, refuses salesperson 1, skips a null code when called from the grid, asks "Confirma Exclusão?", returns to the record, and drops an unsaved row. Only then does it remove the customer and user links and the row. `FormKeyDown` and a navigator override send F6, F8, Delete on the grid, Post and Delete into those functions.

The template now has what it needs to take this over. Its navigator handler calls `Gravar`, `Excluir`, `Inserir`, `Alterar` and `Cancelar` with an `Origem`. It also has `onKey`, which can bind a key to a page or a focused widget, and a rights field in the settings. The fornecedor and transportadora forms are moving the same way. So the cause of the problem is plain duplication. I don't want to keep a second delete flow in step with the template's by hand.

I set `s.rights` to VENDEDOR2 for both edit and remove, and I drop the form's own permission message. `Gravar(Origem)` becomes an override that calls `ChecaDireito(rights().edit)` and then the template's `Gravar`. The check comes first, before any test for editing. That matches today: both the F6 key and the Post button refused an unauthorised user even with nothing to save. The delete splits into two parts. `GuardDeleteBefore` refuses salesperson 1 with the same message. `DoDelete` keeps only the part that belongs to this form: removing the links and the row, then refreshing and relocating the users. The confirmation, the empty and never-saved cases and the remove right are left to the template. I still need to check that the template covers each of these the way `ExcluiVendedor` did. That includes the silent return for a grid row with no code, and the order of the right check and the salesperson 1 refusal. I also need to see whether `ChecaDireito` cancels the edit before refusing, as `ChecaPermissao` did.

In `DoInsert` I stop checking the right directly, but it still calls `GravaRegistro` when a record is being edited. That is only right if the template's save path applies the edit right to a row in dsEdit and not to a new row. I'll confirm that before relying on the comment I leave there.

The keys this form adds to the template's keys move to `onKey`. F12 refuses while editing and otherwise switches to the search tab. F9 goes to the edit tab. Enter in `DBMemo1` moves to `fcCalcEdit3`, and Enter in `fcCalcEdit3` updates the record and saves with `Origem::Tecla`. I now switch tabs with `setCurrentWidget` instead of fixed indexes. F6, F8 and Delete on the grid go away, because the template should supply them; that still needs a look. The four data-source connections switch from `connect` to `bind`, so the salesperson 1 checkbox still updates on every move, state change and data change.

A test should pin several things. F6 and Post without VENDEDOR2 refuse even when nothing is being edited. Deleting salesperson 1 is refused from the key, the button and the grid. A confirmed delete removes the links and the row together, and a refused one leaves the links in place. Enter in the memo and the value field still move focus and save, and F12 while editing still refuses.